While a lookup run is going there is no way to stop it. The only way out is closing the window. There is also no sense of how fast the run is moving or how long the rest will take. After a run, a few names can't be looked up again without redoing everything. The user wants three things. One is a Stop that lets the workers finish their current slice, keeps what already finished, and lets the next Start resume the rest. Another is a live rate and remaining-time estimate. The last is the ability to re-check only chosen rows.

Today RunController can start a run and stop() it. stop() waits for the workers and is meant for program exit, so it blocks and lets the recorder go. That is wrong for a user's Stop button. What I need is a non-blocking requestStop() that asks the recorded run to wind down and returns at once. The run then still ends through the usual finished() path with the workers' reports, so the history and rows settle as normal. It must do nothing unless a run is in progress and not already winding down. A stopRequested() signal lets the window switch the button state. stopping() and stopped() derive from m_run's inProgress() and windingDown(), and probably the window uses them to label rows as waiting after a stopped run.

For pace I record m_startedAt and the count of already-done rows at start, m_doneAtStart. On a resumed run the old finished names must not inflate the rate. pace(done) returns nullopt until at least one name has finished since start and some time has passed. It clamps the remainder at zero, and it rounds seconds left up so the estimate never shows zero while work remains.

clearForRecheck(rows) refuses during a run. It first calls letHistoryGo() so a pending history writer doesn't later repaint the rows being cleared. Then it clears table results and the model's rows. Tests should pin down four things: requestStop twice emits once, pace excludes pre-done rows, secondsLeft rounds up, and clearForRecheck is a no-op mid-run.